The Qt dialogs fall short for keyboard-only and small-screen users. Each dialog opens at a fixed design size, so on a screen smaller than the dialog the lower part, OK included, sits out of reach. Ctrl+Tab and Ctrl+PgUp/PgDn do nothing to the property sheet's pages, as they would on Windows. Read-only text and list controls show no sign of holding the focus. Input controls carry no accessible name from their labels, and a label's mnemonic does not jump to its control. The dialog should stay within the screen's work area, scrolling when it has to. Page switching should work from the keyboard, focus should be visible everywhere, and the controls should be named for assistive tools.

Today QtDialogWindow calls setFixedSize(PixelSize(tmpl)) on the QDialog and builds the controls straight into it. The sheet's tabs are parented to parent.Widget(), the same dialog. The window is therefore exactly the design's size whatever the screen. Nothing keeps it inside the available geometry, so a small work area hides OK with no way to scroll to it. KeyRouter filters key presses and releases for Enter and similar keys, but nothing handles page switching. Ctrl+Tab probably just moves focus or reaches a list, which changes its selection.

For size, I put a QScrollArea inside the dialog in a zero-margin QVBoxLayout. It holds a content widget fixed at the design's pixel size, and the controls and sheet go into that widget. QtDialogWindow exposes it as Content() so QtSheetWindow parents its tabs there rather than on the dialog. I could instead shrink or rearrange the controls, but the dialog-unit geometry is the design and tests check it. Scrolling keeps it intact. The sizing is a pure function, FitDialog(content, room, scrollBar), so it can be unit-tested without a screen. It adds a scroll bar's extent in one direction when the content is too tall. It treats the content as too wide when its width, plus that bar, exceeds the room. It bounds the result by the room, never below 1×1. The minimum is the fitted size capped at MinimumDialogWidth by MinimumDialogHeight. The maximum is the content plus both bar widths when scrolling, or the content alone. The dialog calls this from setVisible each time it goes from hidden to visible. The frame isn't known then, so I estimate the title height from PM_TitleBarHeight or the font height plus 12, and allow a small border. Focus changes inside the content call ensureWidgetVisible so tabbing to OK scrolls it into view.

For pages, the key filter takes Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Tab/Backtab, ignoring the keypad modifier. It swallows both press and release before any control sees them. Switching happens only on press while the modal is running. The index wraps with a double modulo so stepping back from page 0 works. If the focused widget vanished with the old page, focus goes to the tab bar, as a click would leave it.

For visible focus, I set WA_KeyboardFocusChange at construction and again on each focus change inside the content, because Qt drops it after a mouse click. A QFocusFrame subclass draws a two-pixel highlight rectangle around read-only QPlainTextEdit and QTreeWidget. The style draws nothing for these when they are empty or have no current row. The ring is cleared for any other widget.

For names, BuildControls ends by calling NameByLabels. For each control with a label from LabelOf, it sets the accessible name to the label text and, when the label is a QLabel, sets the buddy so its mnemonic moves focus. LabelOf's rules still need a look to confirm they pair the right controls.

Tests must change where they compared the window's size or width. They now check the controls' parent, which keeps the design size. Tests should pin FitDialog on fitting, tall-only, wide-only and tiny rooms. They should also check that Ctrl+Tab changes the page without moving a list's selection, that wrapping works both ways, and that accessible names appear. The screenshot tool can check that the frame stays inside the work area and that OK is in view once focused.